A grid that is grouped cannot use the keyed listing today, where the dataset is read page by page by its keys. Any grouping makes the grid fall back to reading every row. For large detail listings that are grouped, for example by document or kind, this makes opening slow and uses a lot of memory. Grouped grids without a row filter should be able to take the keyed path. The group sums and the footer totals should still be correct, and the grouping's value should be known for every row without loading the rows.

At present, showsRowsByKeys returns false as soon as the grouping has a field or the proxy has a row filter. Only when neither holds does it collect the footer items that are not counts into sumFields. Groups need every row's group value and per-group totals, which the keyed statement did not provide, so the check excluded grouping outright. The dataset side now gains a group field in openKeyed, whose key statement reads that field as its second column and adds up per group, and keyed() now puts the group field ahead of the sum fields. So the grid only has to report the grouping field and let the group's own sums join the footer items when it gathers fields. I extend the signature to return groupField, set it from m_group->grouping().field (empty means not grouped), and keep the row-filter exit. I build the checked list from m_footerItems plus grouping().sums, so a group-only sum field is read by the key statement too, and a kind the key statement cannot add up still returns false.

In recomputeFooter the list of shown dataset rows is built eagerly whenever there are rows and footer items, even when every item can be answered from keyed sums. On a keyed listing this walks every proxy row for nothing. I make it lazy: a small lambda fills `shown` on first use and only the summaryOf fallback calls it. The vector stays empty if rows is zero, so repeat calls just re-check; that is harmless.

Callers of showsRowsByKeys need to pass the new pointer and forward the field to openKeyed. Those call sites still need a look. Tests should pin that a grouped, unfiltered grid reports true with the group field set, that group sum fields appear in sumFields, and that a row filter still gives false. The test data now mixes g1/G1 and NULL groups, so exact per-group values are also checked.